The COM diagnostics grid model takes the whole Console, even though every cell it shows comes from the converter link alone. That ties a small view model to the entire application registry. It makes the model harder to build in isolation, for example in a test, and it hides what the grid really depends on. The sensor grid and the report listing are being narrowed in the same way. The grid should depend only on the converter link while showing exactly the same cells as before.

Today ComGridModel holds a `const Console& m_c`. Apart from handing it whole to `cellText`, each use of it reaches straight into `m_c.link`. The static `cellText` takes a Console, but it only reads `c.link.slotDiagnostics(slot)` and `c.link.slotCount(...)` for the checksum-error and timeout columns. `shownOf` likewise starts by binding `m_c.link` to a local ConverterLink reference. Nothing else of Console is touched here. The dependency is therefore wider than needed, and the header includes "registry/Console.h" only for this.

I'll make the constructor, the member and `cellText` take a `const ConverterLink&`, and have the header include the link's own header instead. I considered keeping the Console and adding a second overload. That would keep the coupling it is meant to remove, and static callers of `cellText` could pass `console.link` just as easily. The behaviour must not change. Column 0 still shows `slot + 1`. Columns 1 and 2 stay blank unless `countsShown`. Column 3 goes through `linkText`. Out-of-range slots still return an empty string.

The model keeps a reference, so the link must outlive it. That was already true of the Console, and since the link is probably a member of it, the lifetime is unchanged. Whoever constructs ComGridModel will probably need to pass `console.link` now, and every call site of `cellText` needs updating; I still have to find those. A test can now build a ConverterLink directly, without a Console. It should pin down that `cellText` yields the slot number, blank counts when `countsShown` is false, the counts when it is true, and empty text for slot -1 and for slot kSlots.